The channel readout, the JSON status, and the vector-sum readout each decide for themselves what to show when a channel has no reading, and they disagree. For example, the JSON reports zeroing, the readout helper does not, and the two check probe states differently. Every output should take its no-reading text from one shared classification of the channel's state, so they cannot drift apart again.

In this file, readout::noReadingText walks the ChannelModel itself. It checks isCardPresent, then getChannelStatus against kChannelStarting and kChannelNoProbe, then isReadingValid, and returns kConfiguringProbe when that is false, else null. The JSON fluxReading repeats a similar walk with its own order and states: zeroing first, then kChannelProbeFound, and no starting case. Each caller reads the model's getters separately, so the texts and conditions diverge. The reading can also change between two calls.

Now the channel hands out one ServedReading snapshot, and its kind carries a readout, JSON and sum text. That makes this helper redundant, so I delete noReadingText along with its ChannelModel include and forward declaration. I keep kConfiguringProbe, because the vector-sum readout still shows it when every channel has a reading but no sum has been made yet, and I reword its comment to say that. I still need to check that no other caller of noReadingText remains. Tests should pin down that each ServedReading kind maps to the same text as before. They should also cover that the DC mode signs its overrange text as + or −, and that zeroing gets no channel-readout text, since that readout draws zeroing another way.